The receiver bench test fails to build now that the client's UI interface requires showing and hiding a file offer, and the client no longer accepts an offered file on its own. The bench should compile again and still accept the offer.

The bench's stub UI overrides the UI interface, including askSaveFileName, which returns chosenPath. The interface now probably has pure virtual showFileOffer and hideFileOffer methods, so the stub has to implement them or it cannot be instantiated. In runReceiver the core gets an offer through onNotice(chat::buildFileOffered(...)) and the test expects the receiver to start right after. That expectation only holds while the offer is accepted on arrival. Once the core waits for the user's answer, nothing would ever reply.

I'm leaving both new stub methods empty, since the bench has no window. Accepting goes in runReceiver right after onNotice, by calling core.answerFileOffer(true), because that path is what a real user's click would follow. The alternative is to accept inside showFileOffer. That would hide the flow and could re-enter the core while it is still handling the notice. A short comment makes clear who answers. The test then pins down that an accepted offer still reaches the receiver and saves to chosenPath.